The code that opens a drive for a scan and reports a drive that cannot be opened is written out twice: once for a whole-drive scan and once for the free-space search. Both build the same kCannotOpen summary and tell the observer. The real-ends tests also repeat the same scanner setup and result collection in two places. Any change to either piece has to be made twice and can drift. I want each piece to live in one place, with no change in behaviour: a drive that cannot be opened still ends the scan at once with the reason, and the tests check the same things.

Today `ScanDrive` and `ScanFreeSpace` each call `table.Open(disk.DriveNumber(), &err)`. When it returns null, each one builds a `ScanSummary` with reason `kCannotOpen`, the error text and `disk.SectorCount()` as the total, then passes it to `observer.ScanEnded`. `ScanDrive` returns that summary. `ScanFreeSpace` returns void, so it just stops. The logic is identical apart from what happens to the summary afterwards.

I'll move the open-and-report step into one function declared next to `ScanDisk`. It returns the reader, or null after it has told the observer. A function that returned only a summary wouldn't give the caller the reader, and a function that returned only the reader would lose the summary `ScanDrive` needs to return. So the failure summary goes out through a pointer parameter. The function resets `*failed` before filling it in, so a caller never gets stale fields. `ScanDrive` returns that summary when the reader is null. `ScanFreeSpace` ignores it and returns, and the observer has still been told exactly once, as before. The header needs `<memory>` for `std::unique_ptr`. The doc comment should say that null comes back only after the observer has been told. Any other place that opens a drive this way probably wants the same call, and I should search for one.

The two real-ends tests repeat the same block: build a `MemorySectorReader`, set up `DiskInfo`, rows, cancel token, a silent observer, options with `real_ends`, run `ScanDisk`, and collect every found file into a map keyed by LBA. I'll put that in one helper that takes the disk bytes and the worker count and returns the map. One difference matters here. Inside a function that returns a value, gtest's `ASSERT_EQ` cannot be used, so the completion check becomes `EXPECT_EQ`. If the scan stops early, the test still fails, but it goes on and checks whatever was found. That is acceptable because the later checks will also fail loudly.

The first test sets `workers = 2` and keeps it. The second test never set `workers`, so it ran with the `ScanOptions` default. It will now pass 0 explicitly. I need to confirm that 0 is that default, or the test would quietly change which code path it covers. The disk is taken by value and moved into the reader. Callers pass their vector as a copy, just as constructing the reader from it did before.

The tests themselves still pin the behaviour down: planted files come back whole or broken as expected, and a file ending inside an open one keeps its own end. For the drive side, a test with a drive table whose `Open` fails should show both entry points reporting `kCannotOpen` with the error text and total sectors, with `ScanEnded` called exactly once.